The wpt command reads its command line its own way, and so do list, coord and the converters, each a little differently. wpt accepts only "--opt VALUE", not "--opt=VALUE". It has no "--" and treats every unknown word, options included, as an "unexpected operand". The help words it takes and the duplicate checks it makes also differ from the other commands. wpt should follow the same rules as the rest of the program, as the general usage text now describes them. The check that GPX output cannot be cp1251 must stay.

Today wpt has a private ParseOptions that walks the operands in order. It sets help on "--help", takes "-o" with the next word and refuses a second "-o", and reads "--encoding" and "--format" through TakeOptionValue against fixed lists. Any other word becomes "unexpected operand". Afterwards it rejects "--help" when other words come with it, and rejects gpx together with cp1251. WptOptions carries the output file, the encoding and format strings, and the help flag, so RunWptCommand can act on them. The list and coord commands carry their own loops with slightly different rules. List knows "--" and says "unknown option", and coord also knows "-h". The three commands behave differently for the same input.

The cause is that every command reimplements option reading. The shared ReadCommandLine in cli/options.h fixes that: a command describes its options as an OptionSpec table with a name, the allowed values and the phrase for a missing value. It gets back a CommandLine with the operands and the option values, or a status to return at once, probably for help or a usage error. I could instead patch ParseOptions to add "=" and "--", but that keeps one more dialect alive. The usage notes now promise one set of rules for all commands, so wpt should describe its options and let the shared reader enforce them. The other commands move to the same reader.

With that in place, kWptOptions lists "-o" needing a file name, plus "--encoding" and "--format" with their allowed values. WptOptions shrinks to the output file. The encoding and format become two booleans read from commandLine.Value. wpt takes no operands, so any operand left after reading, including a word after "--", is still "unexpected operand". The gpx-with-cp1251 check stays in wpt, because only wpt knows the two options conflict. It keeps its old message. The parameter becomes args to separate the raw words from the operands.

Edge cases: a repeated "-o", a bad value such as "--encoding latin1", and an unknown word starting with "--" are now refused by the shared reader with its own messages, so the old "-o given twice" wording probably goes away. Help with other words beside it is presumably handled there too, and "-h" may now work for wpt; that needs checking in options.h. I should also check whether TakeOptionValue in usage.h still has any callers once list and wpt stop using it.

A test should pin down these cases. "--format=gpx" and "--format gpx" should both work. "--format gpx --encoding cp1251" in either order should give the GPX message. A repeated "-o" and an unknown "--whatever" should be usage errors. "wpt -- x" should report the unexpected operand. A bad encoding value should be refused. "--help" should print wpt's usage, and "--help" with anything else should be a usage error.